Serial ports can now be mapped to network URLs such as rfc2217:// or socket://. When opening one of those fails, the error text still reads like a local device failure. That is misleading. The message should name the port and URL and say what went wrong on the network.

DescribeOpenFailure builds a device label of the form "COMn (path)" and then switches on dwError. For errors like ERROR_FILE_NOT_FOUND it gives device-specific advice. That advice makes sense for a tty path, but a port mapped to an rfc2217:// or socket:// URL can fail for network reasons: the host is unresolvable, the connection is refused, and so on. Those reasons are probably mapped onto the same Win32 codes, so the local-device wording is wrong for them. I'll use platform::NetworkPortKind to detect a network path before the switch. For those paths I'll return the platform's own text (osText) instead.

That text likely begins with "path: ". Since the device label already contains the URL, I'll strip that prefix only when osText actually starts with it. If nothing useful is left, the message falls back to "could not be reached". Device paths still go through the switch. A test should cover three cases for a network path: with the prefix, without it, and with empty text.